The platform abstraction header documents its contracts as if Linux were the only target. Handles are described as file descriptors, profileWrite promises an atomic rename, and handleClose speaks of file descriptors. A Windows implementation is planned, so the header's comments should state what each platform guarantees. That way callers don't rely on Linux-only behaviour.

The header already says a Windows implementation provides the same functions with the platform's own calls. Its comments still describe only Linux. Handles are "plain ints: a file descriptor … or a socket descriptor". handleClose "closes a file descriptor". profileWrite claims the file is replaced atomically via a temporary file and rename. On Windows a handle is a HANDLE or SOCKET, which is pointer-sized. Squeezing it into an int only works because the low 32 bits are what matter, and the value has to be sign-extended back. I want that stated, along with the fact that -1 is still never valid, since INVALID_HANDLE_VALUE sign-extends to -1.

For profileWrite, the Windows side will probably use the platform's profile writer. That updates in place, so the atomicity promise becomes Linux-only. I'd rather narrow the documented guarantee than pretend the rename path exists there. I'm keeping the int signatures instead of introducing an intptr-based handle type, because that would ripple through every caller. Only comments change here. A test could check that a Windows handle round-trips through int and that -1 maps to the invalid value.